The pink noise tests only check loose properties: output stays within three eighths, the range gets used, and seeds repeat or differ. A change to the generator step, the float conversion or the row update schedule could still pass all of them. I want a test that pins the exact output sequence for a known seed, so the algorithm can't drift unnoticed.

Today the PinkNoise tests check bounds, that the range gets used, and that the same seed repeats. Any generator built on similar lines passes them. That includes one with an off-by-one in which row gets renewed, a different bit mask in the float trick, or a wrong divisor. The fix is golden values, but they have to come from the definition rather than from running the code. Otherwise the test only records whatever the code does now. For seed 1 I compute the values by hand. Each draw steps the generator and reads (seed >> 9) | 0x40000000 as a float r, giving (r − 3) / 2. Call n renews the row given by n's trailing zero bits, and the output is white draw plus the row sum, divided by 8.

I compare with EXPECT_EQ, not a tolerance, because the arithmetic is deterministic and I want exact agreement. I write the values as hex float literals so nothing is lost in decimal rounding. Calls 1 to 8 cover the low rows. Calls 16 and 32 are where row 4 renews, so they catch schedule mistakes in the higher rows. I index the calls array from 1 so the call number matches the trailing-zero rule. No production code needs to change.